Today a YAML reader failure reaches callers with its position baked into the message as " (line:column)". Anyone who wants the position on its own, for example to show it apart, has to parse it back out of text that carries quoted input. YAML reader failures should carry their position as structured fields, just as member-check failures already do, so the position can be used apart from the wording and the masking still holds.

The reader's documentation for Reader::next and toValue says the error text is a short description with a position, such as "did not find expected key (3:1)". In the implementation, a helper `at(Mark)` appends " (line:column)" to the message. A consumer elsewhere therefore rfinds " (", checks the digits with positionNumber, and rebuilds a masked domain error from what is left. That parsing is fragile because the detail quotes input text. It also means the line() of a reader error is 0, so code can't tell a located error from an unlocated one. Error::domain already takes a line and a column, so the reader should pass its Mark there and leave the description plain.

The header comments now say that failures are cli.yaml domain errors. The detail is the short description, and the position is separate. The libyaml-missing failure has no position. Other code that tested line() != 0 to mean "a member error" has to switch to an explicit detail kind, because reader errors will carry lines too. The consumer that parsed positions out of the text gets much simpler. Tests should pin down two things. A reader error such as a duplicate key has line 6, column 5 as fields. And rendered without its position, it stays masked.